The overlay tests keep their full-screen pattern window, the short pause that lets Xvfb finish redrawing, and the helper that shows the capture frame on top of the pattern in a private anonymous namespace inside this one test file. Other screen-capture tests need exactly the same setup and currently have no way to reuse it, so they would have to copy it and let the copies drift apart. The same pattern window, settle delay and "show the frame on top" behaviour should be available to any test, with this file using them unchanged.

Today the anonymous namespace in this test file defines three pieces of fixture. FenetreMotif is a frameless QWidget that covers the primary screen's geometry and paints an ImageMotif of that size. LaisserPoser waits 200 ms because Xvfb sometimes still shows old content right after a move. Montrer shows a frmCapture, raises it, checks with QVERIFY that it is exposed, and then calls LaisserPoser. Every overlay test (entreeCopieLeTrou, deplacementsAuClavier, echapNoteLaPosition and the scripted dialog in deuxCapturesDeSuite) relies on them. Because they live in an anonymous namespace, no other translation unit can use them.

I am moving all three into a shared header, FenetreMotif.h, and including it here. While moving them I am renaming Montrer to MontrerDessus, because once it is a shared name it should say what it guarantees: the frame ends up above the pattern, as exec() would leave it. LaisserPoser keeps its name, since deplacementsAuClavier still calls it directly after a keyboard step. BandeVisible stays local because it is specific to these checks. Putting everything in a common test base class would also work, but the deuxCapturesDeSuite lambda receives a plain QDialog& and casts it, so free functions fit better than members.

One detail needs care. QVERIFY returns early from the function it is in, so inside MontrerDessus a failure is recorded but only leaves the helper, and the calling test carries on, which is already how Montrer behaves. The new header has to include QTest, QPainter, QGuiApplication/QScreen and whatever declares ImageMotif and frmCapture, so that it compiles in any file that includes it. Since it is a header, these definitions have to be inline (or the widget's methods defined inside the class) to avoid duplicate symbols when several test files include it. This file's remaining includes probably still matter for BandeVisible, and I need to check that QPainter is no longer needed here before dropping anything.

No behaviour should change. The existing tests should pin that down: the frame geometry QRect(100, 120, 606, 382), the centred geometry from echapNoteLaPosition, the 210,300 position after Ctrl+Right, and the collection of corners in deuxCapturesDeSuite must all still pass as they do now. The build system probably needs no change for a header-only file, but I should confirm that the test target's include path finds it.